The command-line import and the import dialog each build the input files on their own: the titles, the start parameters, the season files' names and titles, the unit note and the closing report. They can drift apart, so the same series can give different files depending on how it is imported. I want one shared account of what an imported file holds and how seasons are reported, so that both produce the same files and messages. Problems with a unit or an area should tell users to fix them where they give them. Season imports on the command line should also say how to leave the spin-up out of a validation's score.

Today ImportCommand does everything in one long body. It reads the series file and each role's file, building the reads list used for collision checks. It fills the source request and builds the frame, with errors coming back as plain strings. It then either takes one period or splits seasons. The input file's text comes from inputText and setParameters. They set Title1 to the CSV's file name unless one is given, set Title2 from UCsvImport::ImportedTitle2 plus UCsvSources::TitleUnitNote, and for a season replace Title1 with "name, season From to To". The season branch also names files with UOutputNames::SeasonName, sums the totals for the balance note, makes the output folder and prints the "Wrote…", "Left out…" and "Season …: n files written" lines itself. The dialog needs the same files and the same report, and keeping two copies is how they drift.

I want the file's content decided in one place shared with the dialog. The command line would only say what it was given and leave the defaults to that shared code. So fileForm fills a UImportedFile::TForm with the analysis flag, the source name, the frame's unit, the parameters and the Alpha values when five are given. It passes Title1 and Title2 through as given, empty or not. UImportedFile::FileText, SeasonFiles, SeasonCollision and SeasonReport then produce the text, the season files, the collision message and the report lines. Analysis mode still returns early, so the runoff, level, porosity and alpha settings stay prediction-only, and drainage stays off for an analysis. I could keep inputText and only share the title rules. But then the season naming, the collision check and the report would still be duplicated, and that is exactly where the dialog and the command line differ in detail.

BuildFrame now reports a TImportProblem instead of a string, with request.GivenIn replacing the FromDialog flag. The words then depend on the caller. The dialog says "give it in the dialog". The command line turns the problem into text with ImportProblemText, in a small header of its own, and passes GivenOnCommandLine as the source the notes name. The column lookup and the date-column parsing in the sources code now report problems too. So the "--columns: …" wording has to live in the command line's text and not in the library.

While I am in ImportCommand I split it into readSources, readSeries, importPeriod and importSeasons. The repeated "error + Nothing was written." becomes stopped, and the sums become a small TTotals. noteTaken keeps the notes in their old order: units note, taken columns, then the balance for an analysis only. readSources still stops at the first file it cannot read and keeps the reads gathered so far. The --spinup without --season usage error and the single-file collision check stay where they are. writeAll now makes the output folder itself, still only when there are files to write.

Edge cases to watch. When no season is complete, the taken-notes step is skipped and nothing is written, so no folder is made. The report from SeasonReport still shows before the "No season is complete…" message, and the exit status stays 1. If SeasonFiles fails, it names the failing file, so no half-built list gets written. A season split with a spin-up now shows SpinupNote, which the command line did not show before.

Tests should pin that a given CSV gives byte-identical input files from the command line and from the shared code the dialog uses, in both modes. They should cover default and given titles, and season file names and titles. A season output that would overwrite a read file must be refused with nothing written. A missing area or non-discharge unit must name the command line in its message. The spin-up note and the rows-written report must appear in order, and a missing output folder must be created.